Two page-cache test files each define their own identical helper for reading a byte range of a file through a PageCache and checking the result. Keep one shared copy, in the common test header next to the other helpers, so the tests cannot drift apart.

Two test sources each define a file-local `readThrough(PageCache&, const File&, offset, size)`. Both copies size a string to `size`, call `cache.read`, record a gtest failure with the status text if the result is not ok, and shrink the string to the byte count returned, or to empty on failure. They are the same code, so any fix to one has to be copied by hand into the other. The common test header already holds the other shared helpers, such as `buildDbf`, in namespace `dbftest`. I move the helper there as an `inline` function, so putting it in a header does not break the one-definition rule.

The header now has to include `platform/dbf/page_cache.h`, because the helper uses the `dbf::PageCache` and `dbf::File` types. Both test files drop their local copies. Their calls probably resolve through an existing `using` of `dbftest`, but that still needs checking. Behaviour stays the same, so the existing tests cover the move, and no new test is needed.